When a listing cannot be produced, kestrova-cli does not say why. "Cannot write to:" and "Cannot create:" give no system reason. A settings file that cannot be read gets the same message as one that is a folder or a device. Worse, a folder that cannot be read is listed as empty. Its listing then replaces a good one, and a write that fails partway can leave a cut-off file. Every failure should name the system's reason. An unreadable folder should be reported and write nothing. An output file should be either fully replaced or left as it was, even on interrupt. Listings should use the platform's own line end.

Today `Generate` returns a bare bool, and `Run` can only turn a false into a write failure. It prints "Cannot write to: <stdout>" or uses `WriteFailureText`, which picks "Cannot write to:" or "Cannot create:" depending on whether the path exists. Nothing carries errno or any other cause. The folder side is worse. The `FolderSource::Enumerate` contract says a missing or unreadable folder yields no record, so `ComposeListing` cannot tell "empty" from "refused". The CLI then writes an empty listing over a good one. On the file path, `WriteOutputFile` opens the target with fopen "wb", which truncates it at once, so any failure after that leaves a damaged file.

The real fix starts at the source. `Enumerate` has to return false with the system's reason. I will skip an entry that vanished between listing and stat, because that is not a failure of the folder. `ComposeListing` will return false and pass the reason up. I want it to clear `DocText` before scanning, because the document refers to rows of lists that are about to be replaced. On the engine side, `GenerateListing` gives back a result with a status (written, cannot read folder, cannot write) and a reason string. `Generate` in this file needs the same shape for the stdout branch. It composes, finishes progress, and returns the folder failure before touching stdout. Then it writes through the same sink path as files, via `WriteListing`, so line-end handling is shared. I considered keeping bool and adding an out-parameter, but the caller has to branch on which failure it was to choose the message, so a status is the honest form.

For writing, I choose a replace-on-commit file over the current truncate-in-place. The bytes go to a new file beside the target and are renamed over it only when everything has been written. A failure or destruction discards the new file. A target that exists but is no regular file, such as /dev/full, cannot be renamed over, so it is written in place. That is also what lets a test see "No space left on device". Since an interrupted run would otherwise leave the temporary file behind, `main` needs to install interrupt cleanup early. How that cleanup finds the pending file still needs a look.

The messages change shape. Write failures append " (reason)". A folder failure prints "Cannot read folder: <DirStr> (reason)" and leaves through `ExitLeavingListing(kExitWriteFailed)`, the same exit code as a write failure. Settings loading moves to a status too. An unreadable file gets "Cannot read settings file: path (reason)". A path that is not a regular file, or is too large, gets "not a settings file: path", because errno says nothing useful there. `SaveSettings` takes a reason as well. One edge case is the stdout branch. It uses `strerror(errno)` after `WriteListing` or `Flush` fails, so the failing call must be the last thing to set errno. I should check that the sink does not call anything in between.

Line ends follow the platform through `PlatformLineEnd`: CR LF on Windows and LF elsewhere. The existing write tests therefore compare against a platform-adjusted expectation instead of literal CR LF. `WriteStandardOutput` goes through the stdout sink too, so the binary-mode setup keeps mattering on Windows.

Tests should pin several things. A folder source that fails on the root reports cannot-read-folder with the source's reason, and a previously written output file keeps its old bytes. `WriteOutputFile` into a folder path fails with a non-empty reason. On /dev/full the reason is exactly "No space left on device". Successful runs return the written status. A CR at the end of one piece and the LF at the start of the next still make one line end, now the platform's.